The test helper that opens superfile bytes as an open command would no longer matches how the readers work. Today it writes the bytes to a temporary file, sets the editor's current path, and relies on readers that read from that path and leave status and report in the editor state. The readers now take the bytes directly and hand back their outcome. Tests need to open SBF or SHX bytes in memory and receive the status and the report. The image check also has to stay within the image's bounds.

At present openBytes writes the bytes to a file at `path` and stores that path in state.currentPath. It then erases the image with tavufe::fillImage, resets the slots, and clears state.report and state.status. It chooses readShx or readSbf by checking whether the path ends in ".shx". The helper returns nothing, so tests read status and report back out of EditorState. The readers now take a byte span and return a ReadResult carrying a status and a complete flag. The image exposes fill() and a bounds-aware read(offset, size), so the old free function, the raw data() pointer and the file round trip no longer fit.

I'll have the helper take an explicit encoding rather than a path, since a file extension means nothing once nothing touches disk. It returns a small struct holding the status and the report lines. The report is built with buildReport from the inspect report header only when the reader says it got all the way through. An aborted read then gives an empty report and never a half-built one, which is what the tests should assert against. The flash_image include gives way to the report include. I keep resetSlots as it was.

imageHolds used to compare straight against data() + offset, which could run past the end. With image.read returning a span that may come back shorter, I first check that the length matches and then compare. An offset near the end now returns false instead of reading beyond the buffer. Every caller that passed a path, or read state.status and state.report, has to move to the new signature and to the returned fields. The save tests already do something similar through save_setup::writeSuperfile.